Part scores and the master score need a way to reorder their staves, for example when the user changes the instrument order or an excerpt is built from selected parts. Reordering must move everything that belongs to a staff: the part order, the measure contents, spanners such as hairpins, and the linked copies of top-staff items (tempo text, rehearsal marks, voltas and the like) that a system-object staff repeats. A staff that is left out of the new order should lose those copies. This has to work for any permutation, not only a swap of two staves.

Right now the score has no operation that takes a new staff order and applies it consistently. The order I want to accept is a vector where entry k is the old index of the staff that goes to position k. It may be shorter than the current staff list, which means the missing staves are dropped. The hard part is deriving each staff's new index. The tempting shortcut is to look up dst at the old index, but that gives the inverse permutation. It only matches for swaps. For a rotation like {1, 2, 0} it would send items to the wrong staff. So I search dst for the old index and take that position as the new index.

I split the work into two functions on Score. sortSystemObjects runs first, while staff indices are still the old ones. It walks m_systemObjectStaves and computes a new index for each. If the old index is not in dst, or if another system-object staff has already claimed that position, the new index is orva::nidx. For every staff that actually moves, I go through each measure's el() list and each segment's annotations. I only touch items on that staff's first track that are linked repeats of system objects. Markers, jumps, tempo text, system text, triplet feel and rehearsal marks always count. The line types, from volta through note line, count only when systemFlag() is set. Those items are either moved to the new staff's first track, or removed, unlinked and deleted when the staff goes away. I iterate over copies of the lists because removal would otherwise invalidate the iteration. Staves that keep their index or move stay in m_systemObjectStaves, and dropped ones leave it. Whether every relevant system-object spanner actually lives in those lists or only in the spanner map still needs a look.

sortStaves then clears and deletes all systems, since layout rebuilds them. It rebuilds m_parts and each part's staff list in dst order, starting a new part entry whenever the part changes from the previous staff. Out-of-range indices trip an assertion and are skipped. Each measure and its mm-rest get sortStaves(dst).

Spanners in m_spannerMap are retracked to the new staff, keeping their voice. They are skipped when their staff is not in dst or when they are top system objects, because those stay on the top staff. track2 is rebuilt only if it is set. After that I request layoutAll on the master score and re-mark primary instruments for the new part order.

There are a few edge cases. A spanner with no track gives nidx as its staff, which is never found in dst, so it is skipped. Duplicate indices in dst should not let two system-object staves collapse onto one, and the duplicate check covers that. A staff whose index does not change costs nothing beyond the index lookup. The header needs both declarations, with comments that state the meaning of dst.

The test should use a rotation rather than a swap, because a swap cannot tell the correct mapping from its inverse. With three single-staff parts and dst {1, 2, 0}, a hairpin on tracks 6 and 7 (staff 1) should end on tracks 2 and 3. The parts and staves should come back in the order 1, 2, 0, and the systems list should be empty afterwards.